Download links and redirects that use schemes other than http or https (ftp, gopher, dict, file) should fail with the invalid-address error and send nothing to the server. Today, only callers that remember to ask get this limit. An in-flight request should also be stoppable on demand.

Right now `HttpGet` limits curl to http and https only when a caller sets `webOnly`, and `CurlFetcher::Fetch` is the one caller I know sets it. Any other path into `HttpGet`, or a caller that forgets the flag, lets curl fetch whatever scheme the link names. That includes a gopher link that writes a raw request to the server. An opt-in is the wrong default for something every caller wants. So I'll drop `webOnly` and always apply the limit inside `HttpGet` through a small helper, probably `LimitToWeb`. The `CurlFetcher` assignment then goes away, and the header comment should say "HTTP or HTTPS".

I also want a way to end a request early without waiting for the time limits. I'll add an optional `stop` callback to `HttpGetOptions`. When it is set, I turn on curl's progress reporting and return nonzero from the xferinfo callback when `stop()` answers true. The pointer handed to curl is `&options.stop`, which points to a member of the const-referenced options that outlive the call. An aborted transfer should end up as a failure.

The download test should add links with gopher, dict and file schemes, plus a 302 that points to ftp. Each task must fail with the 下载地址无效 error, the site must log no request for /knock, and no file may be left marked finished.